When a note is deleted, saved again (for example by a late automatic save) and deleted again under the same id, every deleted copy should stay in the bin as its own entry that can be restored. A notebook deleted more than once must also keep each deletion's pages grouped under that deletion's own bin entry. Otherwise pages get filed under the wrong notebook and restoring that entry gives back the wrong pages.

Today delete_note takes the notebook file's stem as the group, moves each page to the trash under that group, and only then moves the notebook file itself with an empty group. That works only while the bin id equals the stem. Once the bin gives repeated deletes distinct ids like x, x~2 and x~3, the second deletion of "nb" lands as "nb~2" while its pages still point at "nb". The trash code that picks those suffixes still needs a look. Restoring "nb~2" would then miss its page.

So the notebook's bin id has to be known before the pages move. I'll add a TrashReservation that settles the id first, hand bin_id() to each page move, then call move_in() for the notebook. Guessing the suffix by hand would drift from what the trash code actually picks. Tests should cover three deletes of "x" with different bodies, restoring "x~2", a clash with a live "x", and two notebook deletions each holding one page, with "nb~2" restoring the newer page into "nb".